The acknowledgements FIX clients get through the gateway do not reliably tell them the state of their order. After a modification, a cancellation or a fill, a client should see the order's quantity, remaining and filled quantities, and price as the exchange holds them, not just an echo of its own request. Multi-leg orders should report every leg's quantities and price, and every report should carry the exchange's time of the change as TransactTime. Clients that book positions from these reports need that information, and it should be pinned down end to end so it cannot silently regress.

The trading tests today drive every kind of request through the pipeline and check that each one gets an answer with nothing refused. They never look at what the answers say. The simulated exchange behind them keeps very little: the user book holds only the families of the latest SIM_SPREADS_KEPT (8) spreads, so they can be cancelled. A later answer about an order therefore cannot know how much of it was filled or what it was last changed to, and probably just echoes what the request described.

The root cause sits in the exchange simulation, so I am giving it a real store of confirmed orders. That is SIM_ORDERS_KEPT slots, 1 << 16 of them, indexed by order number, each holding the family and a peer_order_state_struct. Entries, modifications and cancellations go through one confirm_change path that updates the kept state and writes it into the answer. An order it does not keep is still answered as the request describes it. Widening the spread array was the obvious alternative, but single orders need state too, and eight entries is far too few. The business test of the exchange and the fix_script exit check grow alongside, the latter so that every confirmation names the order's quantity.

In this file I need a test that reads the reports field by field. fixwire::field gives one occurrence, but legs repeat 685, 6010, 6011 and 566, so I will add a small values helper that joins every occurrence with commas. Then "50,50" compares directly against one expected string. For TransactTime I add utc_seconds, which parses YYYYMMDD-HH:MM:SS with strptime and timegm and returns -1 on anything malformed. A bad or missing stamp then fails the lower bound instead of passing by accident.

The test is a table of steps run in order against one client, with trade_every set to 2 so the second entry fills at once. Each step names the request type, its fields, and which earlier report's OrderID it refers to. That ID goes after the fields normally and in front for U2. A null type means "read the next report unasked", which is how the fill is picked up. The steps to pin down are these:
- An entry showing 50/50/0 at 21000.5.
- A modification to 75 at 21001.25, with OrdStatus and ExecType 5.
- A cancellation that still reports 75 and the price.
- The fill, with LastQty 50, LeavesQty 0 and CumQty 50.
- A modification after the fill whose request claims CumQty 0. The exchange's count should stand, giving LeavesQty 25, CumQty 50 and OrdStatus 1.
- A cancellation after it, leaving 25.
- A spread, its modification to 60 at 12.75, and its cancellation.
- Two- and three-leg orders with distinct per-leg quantities and prices.

Time edge cases matter. The stamp has whole-second resolution, so I record std::time before sending and again after receiving, and compare inclusively. A truncated stamp then still falls inside the window. For the unasked fill, the window starts at the previous request's send time, which is still a valid lower bound. The trailing expectation that no "j" refusal is waiting, along with zero recorder errors, guards against the test passing while the gateway quietly rejected something.

I also update the file's header comment to say that acknowledgements' contents are now covered. I need ctime and utility for the time helpers and the pairs in the expected lists.